The two result entry windows, one for a single participant and one for a whole discipline, each build their own navy head band with a large bold title over a second line. They also each install the value and attempts delegates on their columns, create the centred hint note, pad an empty grid with a blank row and toggle the attempts column. The copies already differ: one colours the panel and the other colours each label. Both windows should get these parts from one shared place, so they look and behave alike and a fix lands in both.

Today the discipline window builds pnKopf itself. It sets autoFillBackground, puts navy in the Window role and white in WindowText, adds a 16-point bold lbDisziplin and an lbGruppe in a vertical layout, and places that layout in a horizontal row with stretch 1. The participant window repeats the same skeleton with lbName and lbKlasse, but it makes the text white by looping over the labels' palettes instead of the panel's. Both windows ask the shared module for a delegate and then call setItemDelegateForColumn themselves, a step a caller can forget. The discipline window's LoadList also pads an empty grid with blank cells and hides the attempts column, setting its width to 28 when shown and 0 when hidden. The participant window probably needs the same; I still have to look at it.

I'll move all of this into the shared resultentry module. A head builder will create the panel, title and second line with the navy/white palette on the panel, and return a small struct with the panel, both labels and the row layout. Each window then adds its own controls to that row: the participant window adds its 24-point lbStartnummer, and the discipline window adds its choice boxes. Heights stay with the callers because they differ, a minimum of 64 in one window and a fixed 72 in the other. Once the panel palette is white, the per-label loop can go, since child labels take WindowText from the panel. lbStartnummer's font now derives from lbName's font, which is the same big font as before. valueDelegate and attemptsDelegate will take the column and install themselves, so no window is left with an uninstalled delegate. I'll also add a helper that empties a value cell, sets a status and marks the cell as edited. Without the edited mark, a cleared value would never be written over the stored one.

Object names must stay the same (pnKopf, memoHinweis and the label names passed in), because other code or styles may look them up. addEmptyRowIfNone must do nothing when rows exist. It fills every column with empty fixed cells, so checks such as isDataRow(0) still treat that row as a non-participant row.

Tests should check that both heads have white text on navy, that the delegate sits on the given column after each helper returns, that an empty grid gets exactly one row with an empty first cell while a filled grid is left alone, and that clearing a value leaves it empty, edited and carrying the given status.